INI name comparison folds case in its own way, while the name-case helpers, wildcard matching and sorted-array lookup each fold names differently. Raw CP1252 bytes can therefore match or sort inconsistently across these paths. Every place that compares names case-insensitively should agree.

Right now IniNamesEqual walks both names with a private FoldedUnit. When NextUnit gives back a single stray byte as a 0xDC00–0xDCFF unit, FoldedUnit upper-cases that byte with cp1252::ToUpper. Every other unit goes through UpperCodePoint. namecase::CompareNoCase is different: after its ASCII fast path it compares the Upper() strings, which probably leaves those stray-byte units alone. So two names can be equal here and unequal there. The wildcard matcher and SortTextArray/FindInSortedArray have the same mismatch. The sorted-array code builds its keys with Upper, and I need to check whether callers build their lookup keys the same way.

I am moving FoldedUnit into namecase and having CompareNoCase use it after the ASCII prefix. It returns as soon as a unit differs, so there is no allocation. I am also adding FoldKey for the sort keys, which works because UTF-8 encoding preserves unit order. IniNamesEqual then becomes EqualNoCase, and the CodePage1252 include moves to the namecase side. Tests should check that a lone CP1252 byte equals its upper-case form in both comparison and sorting, and that a name that is a prefix of another sorts before it.